Writing a cast's document ids costs more than it should: every base-62 digit of an id takes its own division, and ids are made for each document a front end writes. I want id spelling to be cheaper while every id stays exactly the same, character for character, because ids are keyed to the cast's names and must not change between front ends or after edits to a sheet's numbers. Separately, the item listing should get a character's stated equipment through the memo object itself, matching how the memo is now used.

The `digits` lambda inside the id builder writes `count` letters starting at `first`, least significant digit first. For each letter it takes `number % kBase` to index `kIdDigits` and then divides by `kBase`, so an id's letters cost one division each. The number comes in chunks that fit in 32 bits, and there is a static_assert that 62 to the fifth fits in `UINT32_MAX`. That suggests the chunks are probably five digits each, but I still need to check the actual calls.

I can halve the divisions by pulling two digits out at once. I'll build a constexpr table of all 62×62 digit pairs. Entry i holds the digit for `i % 62` first and the digit for `i / 62` second, so `number % 3844` gives the lower digit and then the next one, in the same order the old loop wrote them. The loop steps two letters per division while two remain. An odd count leaves one letter, which is finished with the existing single-digit lookup on what is left of `number`. Because the pair is taken modulo 62², the result is the same as two single steps, so the output does not change. `kPairs` is declared with the type of `number`. 3844 fits easily in 32 bits, so the arithmetic stays in the narrow type. I'd rather use the table than a wider type or a chain of multiplications, because it keeps the lambda generic over the number's type and touches nothing else.

In `eachItem`, `statedEquipment(character, memo)` becomes `memo.statedEquipment(character)`. `ItemStatsMemo` has to provide that member, and any other callers of the free function need a look. A test should pin ids against known values, covering both even and odd counts, zero, and the largest number per chunk, so that the pair ordering and the trailing single digit are exercised.